The Python wrapper has no way to build a tuple whose length is only known at runtime. It also cannot express an `x[start:stop]` slice, including one with an open end. Bridge code that indexes arrays over a variable number of dimensions has to drop to the raw C API. Both should be possible through the wrapper.

Today `tuple` only takes an `std::initializer_list<Obj>`, so the element count is fixed where the call is written. There is also no helper for slice objects. To index an array with one slice per axis, I need to collect the pieces in a container and turn them into a tuple.

So I'm adding an overload that takes a `const std::vector<Obj>&`, and the header needs `<vector>`. Its body can mirror the initializer-list version: `PyTuple_New` of the vector's size, then `PyTuple_SET_ITEM` with a new reference per element. An empty vector should give `()`. Whatever the existing overload does if `PyTuple_New` fails, this one inherits. That path still needs a look.

For slices, a template constrained on `ObjLike` lets callers pass ints or `None` through `value()`. It passes a null step, meaning no step, and steals the new reference from `PySlice_New`. I keep it to two arguments because open ends are the need, not steps.

Tests should pin down three things. An empty and a multi-element vector should produce tuples equal to their Python counterparts, with the element reference counts left balanced. The result of `slice(1, None)` should compare equal to Python's `slice(1, None)`. And indexing an array with a tuple of such slices should match the same indexing done in Python.